The editors test only captures the first page of the gradient editor's tabbed dialog, so its other pages never get a visual check. When screenshots are requested through the existing EDITOR_SHOTS directory, every page of that editor should be captured too, so layout problems on those pages can be reviewed.

In EditorsFitTheirControlsInsideTheirWindows, the scripted answer for the gradient editor casts the form to TTeeGradientEditor, calls Gallery->UserSelect(0), and then runs the shared check. That check, and whatever screenshot it may take, only sees the page that happens to be active, so the remaining tabs of PageControl1 are never rendered into an image. I'll keep a reference to the cast editor. When EDITOR_SHOTS is set, I'll loop over pages 1 up to PageCount() - 1, activate each with SetActivePage(Pages(i)), and grab it with ui::GrabToPng to GradientPage<i>.png in that directory. Page 0 is skipped because the normal path presumably covers it.

Afterwards I switch back to Pages(0) unconditionally, so check(f) always runs against the first page whether or not screenshots were taken. That keeps the fit assertions as deterministic as before. The code needs the PageControl header for PageCount, Pages and SetActivePage, and std::getenv probably needs <cstdlib> if it is not already included.